The vector tests have grown long and repetitive. Most behaviours are checked several times over with near-identical inputs, and one test rotates hundreds of random vectors against a reference formula. The suite is harder to read and slower to run than its coverage justifies, and the same bloat has spread to the neighbouring string, bitmap and hierarchy tests. I want each rule checked once, by the case that best shows it, with related checks merged into fewer tests. Every documented edge case should stay covered, including a rotation about a general axis, and the tests should stay deterministic.

Right now the Vec3 tests are spread over many small cases. ExactInDouble checks the operators several ways, including a second Dot, operand preservation, the return address of +=, and several ScaleAbout forms. The cross-product test checks aliasing in every argument position. Length and Angle are separate tests, and so are single-axis rotation and Euler orders. The axis-rotation test lists six quarter turns. On top of that, a separate test draws 300 random axis, vector and angle triples from an mt19937 seeded with 20240611. It compares RotateAxis against a Rodrigues formula in double, and it also checks length preservation and the inverse rotation.

Much of this repeats itself. For each rule I keep the one case that pins it and drop the rest. Dot keeps the 4097 squared case, because that is the one that separates double from float. CrossInto keeps one aliased form next to the self-cross that must yield exact zeros even with an infinite component. Normalize keeps the zero vector. DivideAbs keeps the zero divisor and a negative one. acos_clamped keeps the two near-one values, NaN and a plain interior value. Euler keeps XYZ, an order with Z left out, the clash where X and Y both claim step 1, the bit layout of MakeEulerOrder(3, 1, 0), and one rotation about a centre. I merge Length with Angle, and single-axis rotation with Euler, so the file reads as fewer, fuller tests.

The random Rodrigues test is the biggest cost. It needs a rejection loop to find axes away from the snapping clamp, and it hides what is really being checked. I could keep it with fewer iterations, but the point it protects is simply that rotation about a general, non-snapped axis is right-handed and correct. A single deterministic case shows that more clearly. A 120-degree turn about the normalized diagonal (1, 1, 1) carries x onto y. The diagonal's components are all about 0.577, far from the clamp the random test had to avoid, so the rotation takes the general path. With that case in place, the random test goes, and so does the `<random>` include, which nothing else in this file uses.

Some edge cases need care. The tiny-angle no-op stays, with RotateAxis at 9.9e-7 leaving the vector bit-identical. Snapping of a near-z axis onto RotateZ stays. Rotation through a point stays, including when the point is the vector itself. AngleBetween keeps the case where |a|*|b| is below the threshold although the vectors are perpendicular, plus the 45-degree check. The degree-to-radian check using the single-precision factor stays, because it pins behaviour that a double pi/180 would silently change. I drop the counter-checks: off-z not snapping, a larger angle actually moving the vector, the tiny normalize below the threshold, and the nextafter inequality.

The sibling test files get the same treatment. Bitmap folds its pixel-bounds and dither checks into the construction test, and its expected error count drops to match the one oversized allocation it still makes. String merges into one construct, compare, cut and search test. The hierarchy test drops its random and grid cases and checks the leaf coverage directly in the walk test. Helpers such as ExpectNear and SameBits are still used, so they stay.

What the trimmed tests must still pin down is the following. Arithmetic is exact in double. Self-cross gives exact zeros. Thresholds leave small inputs alone. The arc cosine is clamped and NaN maps to pi. Single axes rotate right-handed. Euler order codes choose and skip steps as documented. A general axis rotates correctly. The new 120-degree case needs a tolerance of 1e-6, matching the quarter-turn checks.